The OpenGL image test and the OpenGL texture test each set up their own SDL window and GL device by hand. Each one also carries its own copy of the code that draws a textured screen quad. The two copies are the same and grow a little more with every new GL test. Anyone adding a GL test today copies around twenty lines of SDL init, window creation, present parameters, device creation, teardown and quad drawing. The wanted outcome is one shared piece of test support that opens and closes a small GL window with a device and draws a textured quad. That way the tests stay short and agree on setup.

Right now GlImageTest::SetUp calls SDL_Init with SDL_INIT_VIDEO and then gfx::PrepareWindowAttributes. It creates a borderless OpenGL window of 64 by 32, fills gfx::PresentParameters with the back buffer size, and asks a gfx::GlDriver to create a device with kCreateSoftwareVertexProcessing. TearDown resets the device, destroys the window and quits SDL. Draw builds four TransformedVertex entries offset by half a pixel, then sets the texture, the FVF and a triangle-strip DrawPrimitiveUP, and ASSERTs each result. The GlTextures fixture repeats all of this almost word for word, only with its own title and size.

I want a test-support header for both fixtures: a GlWindow that owns the SDL window, the driver and the device, and a free DrawTexturedQuad(device, texture, left, top, width, height). The fixture keeps a raw gfx::IDevice* taken from gl_.device() after Open succeeds. Close in TearDown handles the ordering that each fixture used to write out: device first, then the window, then SDL_Quit. I keep the fixture's Draw wrapper so the test bodies don't change. I could have built a shared base fixture class, but GlTextures has its own members and a manager shutdown in TearDown. A composed helper object fits both fixtures without forcing one inheritance shape on them.

There are edge cases to watch. Open reports failure as a bool, so the detailed SDL_GetError text that the old ASSERTs streamed out should probably still reach the log from inside Open. Otherwise a missing display becomes a bare false. Close must be safe to call when Open failed partway, as the old TearDown guarded with if (window_). Inside the helper the quad drawing can no longer use ASSERT_EQ the same way, because gtest's fatal assertions only work in void functions. The check has to stay visible, either through EXPECT-style reporting or by keeping the function void. In GlTextures, manager_.Shutdown() must still run before gl_.Close() so that textures are released while the device is alive.

The SDL and gl_driver includes go away from both tests, and the new header is included instead. The build files probably need the support source added to the test targets. The existing pixel read-back tests are the real check. PngAndDxtFilesDrawAsDecoded and the text and animation tests should pass unchanged, which pins down that the helper keeps the half-pixel offset, the strip order and the back buffer size.